We can compare two strings case-insensitively with EqualFold, but we cannot produce the folded text of one string. Code such as the secret masker needs that text to match names the way the decoder does, so the Kelvin sign counts as "k" and the long s as "s". It also needs to map each folded byte back to its position in the original text. We want a folding that agrees exactly with EqualFold, including on invalid bytes.

EqualFold decodes both strings rune by rune and compares them under simple folding. Callers that want to search or match in folded text have no string to work on. Rebuilding that from ToLower would be wrong, because lowercasing is not simple folding. The Kelvin sign and long s must end up as "k" and "s", and "ß" must not become "ss". So I'll add FoldCase, which walks the input with the same DecodeRune and replaces each rune with SimpleFoldRune of it. An invalid byte decodes to U+FFFD, so it becomes the three-byte U+FFFD in the output. That keeps FoldCase(a) == FoldCase(b) identical to EqualFold(a, b), including "a\xFF" against "a\xFE". The optional `from` vector records, for each output byte, the offset of the input character it came from, plus s.size() at the end. A masker can then map a match in folded text back to a span of the original. The output can be longer or shorter than the input in bytes, so a byte-for-byte offset assumption wouldn't work.

In the test I'll add long s and invalid-byte rows to the existing table. I'll check the FoldCase equality against the expected result for every row. Then I'll pin down one mixed string: Kelvin, "E", long s, 0xFF. It should fold to "kes" followed by U+FFFD, with offsets 0, 3, 4, 6, 6, 6, 7.